The constant-width field readers have grown hard to follow. The fixed-point reader is one long function: a capturing lambda for its first columns, then inline steps for loading the last eight bytes, finding leading blanks and a sign, and placing the point. The integer reader keeps a separate one-column branch and a lookup helper that returns a sentinel. The trick that joins eight digit lanes into a number has no stated argument for why it is exact and no exhaustive check. I want each step readable and checkable on its own, the digit join proven, and no change in behaviour.

Today parse_fixed_constant_width does everything in one body. A lambda, head_by_columns, writes into captured locals while it reads the first W - 8 columns. Then the tail is loaded and XORed with '0' in every lane. If the head was blank, the code finds the leading blank lanes and an optional sign with the (x + 0x7F) | x high-bit test. Next it finds at most one non-digit lane, checks that lane is a point, shifts the lanes before the point over it, and finally builds the mantissa from head_value, a head_scale and eight_digit_value. All of this works, but the steps share mutable state: places, head_scale and negative are set in different branches. That makes it hard to reason about any one step or to test it apart from the others.

I want to pull each step out into the detail namespace as a small function with a narrow contract. read_head fills a FieldHead (number, negative, blank). tail_lanes gives the eight lanes, with blank lanes first for a field narrower than eight. lanes_before_number returns the mask of the blank and sign lanes and fails when no lane is left for a digit. tail_number fills a TailNumber, where places is -1 when there is no point. The top-level function then only joins these: it picks 10^8 or 10^7 for the head depending on whether there was a point, and picks decimals or tail.places for the exponent. The decimals range check still runs only when there is no point. I also move the LANES and HIGH_BITS constants and load_text into detail. Any other caller of load_text outside the namespace will need qualifying, and that still needs a look.

In the narrow-field tail I replace the old filler for the blank lanes, ((1 << 8(8-W)) - 1) / 0xFF * ' ', with LANES * ' ' shifted right by 64 - 8(8-W). W is at most 7 on that path, so the shift is between 8 and 56 and stays defined.

I make eight_digit_value constexpr and write out why it is exact. Multiplying by 1 + m·2^k adds m times the previous lane. Digit pairs stay below 2^8, quadruples below 2^16, and the full value below 2^32, so no lane carries into the next, and the bits lost off the top are never needed. Static asserts pin those bounds and two sample values. A test, EightDigitValue.EveryHalfAgainstSomeOthers, sweeps every four-digit half against a few fixed other halves in both positions.

On the integer side, pair_behind_blanks becomes integer_from_pairs, which returns a bool and writes the value itself, so DECLINED stays inside detail. The W == 1 special case goes away and falls through to integer_by_columns<1>. I need to confirm that it still declines a lone blank or sign in a one-column field, and a test on one-column fields should pin that down. I also switch the digit test in integer_by_columns from unsigned wraparound to an explicit '0'..'9' range check. For a char this is equivalent, including negative values.

The existing fixed and integer tests must pass unchanged. Those are the render round-trips and the frequency shapes up to 2^53. Edge cases to keep an eye on are a tail whose only content is a sign, a point in lane 7 (where the after mask becomes zero), and lanes of 0x8A or more, which must still be declined.